The setup program's folder chooser runs out of file descriptors when it watches many folders. Each folder monitor holds a few descriptors, and desktops often start programs with a soft limit of 1,024. At startup, the program should raise its own open-descriptor limit as far as the system allows.

Today main only calls ensureStandardDescriptors before it checks for a display. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit the desktop handed it. The hard limit is usually much higher, and raising the soft limit up to it needs no privilege. So I'll add a platform helper that reads the limits with getrlimit. It aims at the wanted value, capped at rlim_max unless that is RLIM_INFINITY, and raises only rlim_cur. If the soft limit is already infinite or already at or above the target, it must leave it alone. It never lowers the limit. If setrlimit fails, it rereads the limit and returns the value actually in force. If getrlimit fails, it returns 0.

The default goal is 65536. An engine wrapper exposes the helper, and main calls it right after fixing the standard descriptors. The test should lower the soft limit to at most 200, raise it with a wish of 4096, and expect min(4096, hard). A second call with a smaller wish must change nothing. The hard limit must stay untouched, and the test restores the saved limits at the end.